Exporting a drill plan with tens of thousands of holes to DXF takes longer than it should: each hole's coordinates are formatted and then written to the file, one step after the other. The export should get faster. The file must stay byte-for-byte what it is today, with the same two-decimal rounding and every hole in order. A write failure anywhere in a large file, even far past the first few megabytes, must still fail the run with a write error, keep the old drawing, and leave no stray file behind.

The writer fills a buffer and hands it to the file stream when it is full. FormatTwoDecimals rounds Value times 100 with std::round, formats the whole part into a local digit array, and then copies it into the output. Both the formatting and the writing sit on the caller's path. My plan has two parts. Full buffers go to the file on a thread of their own while the caller fills the next one. FormatTwoDecimals drops std::round in the common range and writes the digits straight into place. The risk in both is a silent change in output or a lost error, so the tests need to get sharper before the code moves.

For the formatter, the fast path adds copysign(0.5, scaled) and truncates whenever the absolute value of scaled is below 2^52. Below that bound the sum is still exact, so truncation rounds ties away from zero, just as std::round does. Above it, the existing std::round branch and the to_chars fallback stay. The cases worth pinning are negative near-ties: -2.675f is really -2.674999952 and must give "-2.67", and -0.5f must give "-0.50". I also want values on both sides of the 2^52 cut. 4e13f scaled by 100 lies below it, and 1e14f scaled by 100 lies above it. Their exact float expansions, "39999999311872.00" and "100000000376832.00", show that neither branch loses digits. The digit count is computed up front with a loop capped at 20 digits, so a value that fills the int64 range also needs to land correctly, and the 1e20f case keeps covering the fallback.

For the writer, the current large-file test looks for one line and the trailer. With a second thread, the danger is buffers arriving out of order, repeated, or dropped, and a single substring check would miss that. I will rebuild the whole expected text for 30,000 circles with std::to_string, assert it is over 2 MiB so several buffers are really involved, and compare the full file. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print megabytes.

Errors are the harder part. With write-behind, the write that fails happens on the other thread, possibly long after the buffer was handed over. That failure has to come back to the caller as EWriteError at a later hand-off or at EndDxf. The destructor joins the thread, so a pending buffer is flushed before the temporary file is discarded. To force a real failure late in the file, I set RLIMIT_FSIZE's soft limit to 1,500,000 bytes and ignore SIGXFSZ so the process is not killed. I then write 60,000 holes, which runs well past the limit. Afterwards I restore the limit and the signal handler before asserting, so a failure does not poison later tests. The checks are that EWriteError is raised, the target still reads "old drawing", and the directory holds exactly one file, meaning no temporary is left behind.

The new test pulls in sys/resource.h and csignal. The writer's own code, with the thread, mutex and condition variable, changes alongside it. I should still check that the existing failure tests, which keep the old file, pass unchanged with the new writer.